Today an uncaught exception in qx-oms-inspect, such as running out of memory while reading a large log, ends the process abnormally. It then exits with no documented status and may print no useful message, so scripts that branch on the exit code cannot tell this case from the others. The tool should always finish with a documented status and a message on standard error. The help text should document that status. It should also explain how a log that a writer is still appending to is reported.

At present `main` parses the command line, runs the inspection, writes the text or formatted report to stdout and returns `oms_inspect::exit_code(inspection)`. Nothing wraps that work. A `std::bad_alloc` or any other exception that escapes ends in `std::terminate`, and callers get an abort signal instead of one of the statuses 0 through 4 listed in `kExitCodes`. Catching inside the individual readers would be scattered and would still miss unexpected sources. So I'm moving the current body into a `run` function inside the anonymous namespace. `main` calls it inside a try block. For `std::exception` it prints "qx-oms-inspect: " plus `what()` to stderr. For anything else it prints "unexpected failure". Both paths then return the new `kExitInternal` constant, 5, from the shared header, next to the other exit-code constants.

The documented paths stay as they are: usage errors, damage, recovery failure and unreadable directories all still return from `run`. The help epilogue gains the line for status 5. It also gains a note that a log whose writer.lock is held is read as it stood when it was listed, and is reported as in use rather than damaged. The probable behind that note lives in other code and still needs a check that it holds. A test should force an exception out of `run` and check for exit code 5 and a stderr line starting with "qx-oms-inspect:".